The print-jobs test covers every print path except File > Print Preview on the results view, so nobody checks that printing from that preview offers a fresh PDF file in the folder the user last used, leaves earlier prints alone, and actually contains the results. The test also answers the summary's preview by finding and driving a real preview dialog, which is fragile. And like the other frame tests, it repeats the same frame setup, teardown and scan helper. The test should cover the results preview, and the shared frame setup should live in one place.

Today PrintJobsTest derives straight from the gtest base and builds its own frame. SetUp resets CDupList and CScanErrorLog, starts CFolderEnumThread, and creates a CResetDocTemplate that opens a document. TearDown waits for any scan to finish before it drops the template. The test has its own ScanTree, which writes three files, two of them duplicates, then runs the project and waits until the results view has rows. FrameWindowTest, MainFrameTest and LargeResultsFrameTest carry near copies of all of this, each with its own Frame() accessor and its own m_dir, m_prompts and m_context members. Four copies of the same lifecycle will drift apart, so I am moving it into one shared fixture in the test support folder. MainFrameTest and LargeResultsFrameTest will call the fixture's SetUp after their own preparation, such as clearing registry keys or saving protection switches.

Moving code is the easy part. The fixture has to keep what each test expects. MainFrameTest's teardown also turned unattended mode off and resumed the enumeration thread's pause gate. The shared teardown, or that test, still has to do both, and I need to check that. MainFrameTest's ScanTreeIntoView can then reduce to ScanTree plus the results view, and its Settings(), Action() and MakeTree helpers need a check against what the fixture offers.

The real gap is coverage. The others table in EveryPrintOffersAFileOfItsOwnAndLeavesTheEarlierOnesAlone prints the report, both charts and the results again, but it never uses ID_FILE_PRINT_PREVIEW. I am adding a "results preview" entry. The loop already checks that each print offers exactly one new job, that the file starts with "%PDF-", and that earlier files stay as they were. "Results again" is expected to land on "无标题 (2).pdf". The preview entry comes after it and should get "无标题 (3).pdf", so the old check on the last job moves to the second-to-last job, and the last job gets its own check. A file with the right name could still be blank, so I will also read page 1 of the preview's PDF and require it to contain "x.txt". That shows the preview printed the scanned results and not an empty page.

PrintSummary currently catches the QPrintPreviewDialog as the active modal widget, reads the docName and outputFileName from its printer, and calls print() on the QPrintPreviewWidget inside it. That depends on the dialog's internal layout. The prompts seam already records offered jobs in jobsOffered, and it should also count previews. So the timer only has to deal with CSummaryReportDlg. The helper notes the preview count and job count before it triggers ID_RESULTS_SUMMARY_REPORT. After the trigger it expects exactly one more preview, and it returns the newest offered job. If the fake never receives a preview, the test fails with a clear count mismatch and does not hang waiting for a dialog. I still need to confirm that the fake actually prints when it is asked to preview.

One edge case is the failure path. PrintSummary returns a job, so ASSERT cannot be used inside it. When no job appears, I will call ADD_FAILURE with a message saying the summary offered no print job and return an empty job. Without that guard, jobsOffered.back() on an empty or unchanged list would read the wrong entry. The final checks index at jobs - 1 and jobs - 2. That is safe because the loop has just added several jobs, and any missing one has already failed its own expectation.

After the move, PrintJobsTest no longer needs the preview dialog, preview widget, memory, template, DupList, enumeration thread, settings, error log, results or frame-support includes, so those go. In FrameWindowTest, the FolderBrowseDlg header now comes from ui. Each dependent file should include only the fixture header plus what its own tests still use.